When a scheduled relist runs, the relist progress window, and the failure window that can follow it, open at a default spot, often over the menus in a screen corner, not over the window that started them. Both should open centred on the window that launched the relist, or on the main window if no owner is given, so users see them where they are working.

Today RelistModal sets up the progress window (blnCancel, intRelistSec, Label1) and calls exec() without placing it. ExpirationTimer_Timer hides the failure window, sets its modality depending on whether a modal widget is active, and calls show(), also without placing it. So both land wherever the window system puts them. The fix is to call Desktop::CentreOver just before each one is shown. For the progress window, I centre over owner->window() when an owner is given, and fall back to MainForm() when it is null. The failure window has no owner handy at that point, so it centres over MainForm(). That means including the main form shell header.

I place the window just before exec() and show(), because that is where the geometry takes effect. The test puts the main window at a known geometry and lets a schedule fail at the review step. It then checks that the centres of the robot's frame and of the failure window's frame each lie within a Manhattan distance of 4 of the main window's frame centre. The robot's geometry has to be sampled by a timer while exec() is still running, because exec() does not return until the window closes.